The small-letter lookup table behind the line clean-up is filled in full the first time it is used. That asks KeepsLowerCase for every capital and small letter pair, and so pulls in the element table even for a line with no small letters. That first-use cost should be paid only when a line actually needs it.

Today SmallLetters fills all of Kept[26][26] in its constructor. It calls KeepsLowerCase for every pair of capital and small letter. SmallLettersKept holds it as a function-local static const, so the first caller pays for 676 calls. According to the existing comment, the clean-up asks KeptAfter for every small letter, and the table exists so that a walk along a line does one lookup, not one call per letter. The problem is that even a line with no small letters, which never reaches KeptAfter at all, still pays the full fill if anything builds the table. I want each pair computed only when it is first asked for. Kept becomes a three-state byte, where 0 means not asked yet, 1 means no and 2 means yes. KeptAfter fills its entry on a miss.

Because the table now changes while it is being read, a shared static would be a data race between threads. Making it thread_local avoids locking on this hot path. The cost is one table per thread, which is small. The table stays const to callers, so Kept has to be mutable. KeptAfter still indexes with capital - 'A' and small - 'a', so it relies on callers passing A–Z and a–z, as before. A test should check that KeptAfter agrees with KeepsLowerCase for every pair, including on repeated queries, and that answers stay correct when lines are cleaned on several threads at once.